Several test sources no longer match what the project's formatter produces under its current line-length setting. Statements are still wrapped at an older, narrower width, and some trailing comments are misaligned. Every format run or check therefore flags these files, and real edits get mixed up with whitespace churn. The tests should be brought in line with the formatter's output, with no change in what they test.

Right now the formatter's output and the checked-in code disagree. In this file, PrintTo for Attrs breaks its stream chain where the old width put it. The bgIndex field comment in the Case struct of ColourEvaluatorsAndTheUncalledSetters is indented one column too far. Other test files show the same kind of drift: some gtest assertion messages, QProcess::start calls, one-line helpers like sheet, and the Reader virtual signatures are split across lines that now fit on one. I will simply rerun the formatter over the affected files and accept what it writes, rather than rewrap by hand. Hand edits would drift again on the next run.

The thing to watch is the cases table. With the wider limit, the formatter packs rows 1, 2 and 3 onto a single line. That leaves the "empty answer" comment after all three, where it reads as if it covers rows 1 and 2 as well. I could force one row per line with a trailing marker, but I prefer to accept the formatter's layout for now. The table entries and their order stay exactly the same.

Nothing functional changes, so no new test is needed. The existing tests should build and pass unchanged, and a format check over these files should come back clean.